The update history dialog gives each update's outcome only as text, while the main window marks the last update with a tick, exclamation mark or cross. History entries should carry the same mark, so both views agree on which updates passed, failed or need a look.

Today Update_Mark sits in an anonymous namespace in the overview code, so only code in that file, such as the main window's Last_Update_State, can use it. Its rules are also loose. An ended update with no exit code counts as Done, a failed post-flight gives only a Warning, and the entry's interrupted flag is ignored. I will declare the function in the header and move it out of the namespace, so the history dialog can map its Step_Mark to a Status_Mark icon for the outcome column. That is better than copying the rules into the dialog, where the two views could drift apart.

I will also tighten the rules. An interrupted update becomes a Warning before anything else, because we cannot tell whether the device got the images. An ended update is Done only if History_Entry::Passed() holds; otherwise it is Failed. I still need to check that Passed() really requires exit code 0 and a post-flight that did not fail. The Step_Mark comments will describe the drawn marks rather than glyphs. Tests should cover interrupted, missing exit code, nonzero exit code, a failed post-flight, Pending and Time_Limit.